The nearest-leg search measures far more legs than it needs to. Legs are only skipped when their box lies beyond a loose, ad hoc margin that no stated error bound backs up. I want a pruning distance derived from how far the flat distance to a leg can actually undershoot the true distance, so results stay correct and fewer legs are measured.

Today leg_limit turns the best distance into metres and keeps a leg only if its box lies within max(3m, m + 100 km) along the sphere. Pruning stops entirely once the best distance passes 2000 km. The 3x and 100 km figures lean on a vague "within a few per cent" claim. They ignore that dist_to_segment's bearings also drift with meridian convergence over the leg, and they waste work by being far looser than needed. I want to state the guarantee outright. For legs of at most 100 km with both ends within 75° of the equator, seen from a point within 80°, the computed distance stays above 0.9 D minus 5% of the leg length minus 1 km. Inverting that gives a box limit of (m + 5 km + 1 km) / 0.9, which is much tighter than 3m.

I restrict pruning to best distances below 1000 km, where I trust the bound. The 2.4-radian cap and the 3.0 "never prune" chord stay. The callers' length and latitude checks still need a look: they must match 100 km and 75°/80°, or the bound doesn't hold. A test should compare pruned and unpruned searches on random points, including high latitudes and legs near 100 km.